When a remote item is already recorded in the sync state under one local path and then arrives at a different path, for example after a remote rename or after the folder was moved, the download writes the file but the bookkeeping fails with "sqlite: UNIQUE constraint failed: sync_state.remote_uid". That leaves the state out of step with the disk. A second upload whose answer carries no uid fails in the same way. An item should map to exactly one path, and its record should move to wherever the item is now written, with no error and no spurious conflict copy.

Today the pull upsert and the push record insert a row keyed by local path. There is a unique constraint on sync_state.remote_uid, so when another path already holds the same uid, the write fails. The download test currently asserts that this failure leaves the file written and produces no activity. The push test asserts that a second uid-less answer fails after the bytes have already gone up. Both outcomes mean the file on disk and the state disagree, and the next pass has to cope with a row pointing at a stale path.

My plan is to make the store treat the uid as belonging to one path at a time. Recording an item at a new path should drop or replace whatever row held that uid before, instead of loosening the constraint. The empty uid from an answer without one is probably covered by the same rule: the second path takes it, and the first path becomes untracked and is looked at anew on its next push.

Push callers already use record_upload and now hand over sent->version directly rather than rebuilding a PullRow. The fixtures that used push_upsert need the same switch. The download test should pin several things. A file already at the new path whose content matches the recorded hash is not treated as a local edit, so no conflict copy appears. pull_lookup(uid) reports the new path. The old path is no longer tracked. The push test should check that the second push succeeds with an empty uid, that the first row is gone, and that there are two activity events.